The parameter-range marshalling code reports its outcome through the host-side Error enumeration, an ErrorCode type from host/ErrorCode.h. Yet those bytes and status codes travel across the vexar_param_interp C interface, which already defines its own VEXAR_* status constants. So the host keeps a second vocabulary for the same outcomes, and callers and tests must translate between the two. Range marshalling should return the interface's own status codes directly, as a plain integer, so the library boundary speaks one vocabulary. The tests and any name tables should keep matching what callers actually receive.

Today each range type has a `marshal(buffer, size)` method that returns an `ErrorCode`. This covers `ParameterRangeInternal<T>`, `ParameterDiscreteSetInternal<T>` and `RegionOfInterestRangeInternal`. The shared `deliver` helper does the two-call size protocol. It returns `Error::InvalidArgument` when `size` is null, and `Error::BufferTooSmall` when the capacity in `*size` is below the needed byte count, after writing the needed count back. It returns `Error::InvalidArgument` again when the buffer is null but the capacity is enough. Otherwise it copies the bytes, sets `*size` to the exact count and returns `Error::Success`. The ROI range also refuses with `InvalidArgument` when it was built without one of its four components.

These results are handed straight to callers of the C interface, which has its own VEXAR_* codes. So the host enum is a parallel set of names for the same values. I'd rather drop it than keep a mapping layer that can drift. I'll change the return types to `std::int32_t` and return `VEXAR_SUCCESS`, `VEXAR_INVALID_ARGUMENT` and `VEXAR_BUFFER_TOO_SMALL`. I won't wrap the constants in a new C++ enum, because that would bring back the same duplication. Part of this is tidying includes: files now include `vexar_param_interp.h` without the `interface/` prefix. The core code still seems to need an internal `ErrorCode`, which now lives under `core/`, so that header probably stays for code that hasn't moved.

Other places must follow. The control tool's code-name table should key on the VEXAR_* constants while keeping the same display names. The range implementation's includes move to the new header locations. Any other user of `host/ErrorCode.h` needs a look.

The range test's logic stays as it is, with each expectation switched to the VEXAR_* constants and an explicit include of the interface header. It should still check several things. The first call with a null buffer reports `VEXAR_BUFFER_TOO_SMALL` and the required size. A second call fills exactly that many bytes. A capacity of 15 for a 16-byte set is refused and nothing is written. A null `size` is refused. A null buffer with enough capacity is refused while `*size` stays at 16. Extra capacity writes only 16 bytes and leaves byte 16 untouched. An incomplete ROI returns `VEXAR_INVALID_ARGUMENT`.